When the model is read again or replaced, modeless property windows stay open: zone and window dialogs, modeless property sheets, the defaults sheet. They still hold objects from the old model, so editing or applying in them touches stale objects. Every open property window should close before the frame takes a new model.

Today this file remembers a single property window through Remembered(), which holds one QPointer. ShowAsPropertyWindow and ClosePropertyWindow work only on that one window. Modeless PropDialogs, CModelessPropSheet and CDefaultSheet can all be open at once, and nothing keeps a list of them. When CSplitterFrame::SetModel swaps the model, these windows stay on screen and still point into the old object graph. I will keep a static vector of QPointer<QWidget> beside Remembered(). A tracking call prunes null entries and appends the window. A close-all call first swaps the vector out into a local copy, so a window that registers or closes while the loop runs cannot invalidate the iteration. It then closes each window that is still alive and visible. QPointer is the right holder because the sheets use WA_DeleteOnClose and may already be gone.

I will track only non-modal PropDialogs, since a modal one blocks the frame anyway. The two sheet constructors call the tracker too. SetModel calls the close-all before EditorFrame::SetModel. The test should open a zone dialog, a windoor dialog and the defaults sheet, call close-all, let events settle, and check that all three QPointers are null, which proves deletion and not just hiding.